Every wire test file for the remote services carries its own copy of the same helpers. Each has a check that catches an OvraException and tests its code and message prefix, and each has a loop that counts the table rows and makes sure no method is listed twice. The motion-control tests also keep a local helper that returns the caught exception. These copies can drift apart and make every new service test longer. I want these checks to live in the shared wire test support so each test file states only what is specific to its service.

Today the motion-control wire test defines a local `thrown` template in its anonymous namespace. It calls the function, returns the OvraException it catches, and records a failure if nothing is thrown. The test `OneRowPerMethod` builds a `std::set` of method names and checks that there are 62 rows and that the set is as large as the row list. The wrong-shape test calls `thrown`, then checks the code -1 and that `what()` starts with the method name followed by "-[json.exception.". The RobotManage, RobotConfig, Trace and RobotState tests each repeat a near-identical `expectFailure` and the same row-count loop.

I will move all of this into the shared rpc_fixture header under `wire`. That header gains `expectOneRowPerMethod(rows, count)`, `thrown`, and `expectFailure`, together with the gmock, set and ovra_exception includes these helpers need. Once that is done, each test file drops its local copy, its `<set>` and ovra_exception includes, and its `using OvraException`, the other four also drop `<gmock>`, and each imports `wire::thrown` or `wire::expectFailure` in their place. Some tests still need the exception object itself, as in the later motion-control checks. For those I keep `thrown` and pull it in with a using-declaration instead of rewriting the checks. The wrong-shape loop becomes a single `expectFailure` call with the same code and prefix.

One behaviour changes slightly. The old motion-control check compared an `rfind` position, while the shared helper uses `StartsWith` and its message may carry different failure text. Both accept the same set of strings. The row-count check now attaches "one row per method" to the size assertion and "a method has two rows" to the duplicate check. The existing tests should still pass with the same counts: 62, 19, 60, 4 and 54.